When a picture is replaced on the back-end and its address is evicted, views showing it keep the stale picture until the revision changes. A view that failed to get a picture is not told when another view brings it in. Views should follow the cache promptly in both directions.

Today NetworkImageCache only emits revisionChanged and downloadProgress. In remember(), the bytes go into m_memory when the freshness still matches, but nobody is told. A NetworkPicture that could not show the address (not ready, not loading) therefore stays blank while the picture sits in memory. evict() removes the address from m_memory and bumps m_removing, but views keep drawing the old image until the revision changes. I want two per-address signals, pictureArrived and pictureEvicted, rather than bumping the revision. A revision bump would reload every image on screen, not just the one address. pictureArrived should fire only when the insert into m_memory actually succeeds, because an item too big for the cache would just bounce. It should also fire while the load is still shared, so a view that asks again either reads memory or joins that load.

On the view side, pictureEvicted for the view's own address has to invalidate any in-flight request (bump m_request) and fall back to the placeholder. pictureArrived triggers load() only when the view is complete, not ready and not loading, so ready views don't refetch. The header comment should also mention both signals. Tests should pin down three things: an evicted picture shows the placeholder at once, a second view picks up a picture another view fetched, and nothing is fetched twice. Drawing checks probably need a real scene-graph window now rather than QPainter paint.